The site-list store reads and writes allowed.txt and disallowed.txt straight through the platform file and code-page layer. That ties list loading and saving to the real disk and makes file faults hard to exercise. The store should get its file access from whoever builds it, and every existing caller and test should keep running against real files.

Today Module1 builds its paths from program_folder and calls the platform file_io and code_page routines itself. It also turns a platform::IoResult into a StoreResult through a Fail overload. StoreResult lives in site_list_store.h. I want the store to depend on an interface, ListFiles in core, passed in as the first constructor argument and held by reference as files_. A disk-backed adapter then lives under adapters and holds the platform calls. StoreResult moves to core/list_files.h so the interface can return it. The store keeps its SplitListLines parsing and its CRLF handling. I choose constructor injection over a settable global because Module1 already takes its collaborators, such as state and the list boxes, by reference.

Every construction site must change: the save-fault tests, the store tests, the windows and setup-prompt fixtures, the fuzzer, the save-loop helper and the Windows code-page test. Each one declares a ListFilesOnDisk member or local before the Module1 that uses it, so the reference is valid at construction, and rereads share that same instance. Tests should pin that rereads still match memory after faults, and that ANSI code-page round trips are unchanged.